The demo trading double can only produce trades of the demo firm's account that were entered elsewhere. Tests also need plain limit orders and stop orders of that account to arrive from the market without the library placing them. Only then can the end-to-end tests check that such rows reach the tables, including when they come while a class's securities are being asked for again.

Today `DemoTrading` creates orders only when the library sends a transaction, which goes through `place`. Stop orders exist only as the desk's own, kept in `stop_orders_` and sent by `send_stop_order`, which does nothing unless they were requested. `fill` is the one way to inject activity from elsewhere, and it yields a trade. The library now asks for orders, stop orders, trades and quotes again from a missed row, and tests need orders and stop orders to arrive at chosen moments to exercise that.

I'll add two calls next to `fill`. `enter_order` takes the lock and reuses `place`, so the order crosses the book or rests exactly like the desk's own and is sent the same way. I won't write a second matching path. `enter_stop_order` takes the lock too. It numbers the stop order by sequence, which is the table size plus one, and from `next_number_`. It stamps the market time, sets the active flag and, for a sell, the sell flag, stores the order and sends it through `send_stop_order`, so the requested check still applies. The stop order only waits for its stop price. Tests should pin that an order or stop order entered while securities are re-asked is still booked afterwards.